A few lines in the SSE path of Canvas::blendPremultiplied, and one in the text-picture code, run past the project's line-length limit. They make the source harder to read, stand out in side-by-side review, and probably trip the formatter check. I want these lines brought within the limit. The compiled behaviour of the blend must stay exactly the same, because it is a tight per-pixel loop whose results other rendering relies on.

In the vectorised loop of blendPremultiplied, the source load and the two lines that scale the destination channels are each one long expression. The rb line adds rb shifted right by 8 to rb, adds half, and shifts the result right by 8. The ag line does the same sum and then masks it with high. Both run past the column limit. The load of s is easy to fix by wrapping after the assignment. For the two math lines I could wrap the argument lists too, but nested intrinsic calls broken across lines read badly. Instead I give each one a second statement: first compute the rounded sum into rb or ag, then apply the shift or the mask on its own line. The variables are already non-const __m128i, so reassigning them is fine. This also makes the rounding step of the divide-by-255 easier to follow.

The arithmetic and its order are unchanged. The compiler should produce the same instructions, so rounding and the fully transparent early-skip through clear behave as before. The TextFrame call in the other file only needs a line break. Nothing else changes. Any existing test comparing blended pixels against the scalar path, or against known values, should still pass unchanged. It is worth running one over a row where the width is not a multiple of four, so the tail handling is covered as well.